The two places that decide whether a count the run lays down matches a stored output end do it with different code. The decoder decodes the count's bytes and compares the value; the program compares the bytes of both values. Each also fills in the output converter model field by field. The two sides should reach the same verdict for the same numbers, so held output ends are kept or dropped the same way when writing and when reading back.

Right now `Decoder::countsTheRunLaysEndsOn` builds a `ConverterModel` by assigning C0–C3 one at a time. It checks the ends with a local lambda, `countStoredAs`. That lambda encodes the count with `Codifica_Float`, decodes the high, low and exponent parts with `Decodifica_Float`, and compares the result to the stored double. On the program side, `outputConverterModel` fills the model the same field-by-field way from `Taratura_Uscita`. Its `storedAsSameBytes` encodes both the count and the read value and compares the optional `Float24` results. The two tests agree when the stored value is exactly a Float24 value. They can differ when the other value isn't one, because only the byte comparison rounds it first. I'd rather have one definition than keep two that drift.

So I'll add `Output_Converter_Model` and `Stored_As_Same_Bytes(count, read)` to the codec, and have the decoder and the program's helpers call them. In the decoder the argument order flips: the count goes first and `At(stored.output, …)` second. The shared check has to settle on one comparison. It must also keep the rule that a count that cannot be encoded never matches, which both versions have today. Any other callers of the old helpers still need a look. Tests should cover a count that encodes to the stored bytes, a count one step away, a count that cannot be encoded, and a read value that isn't exactly representable. The last case shows which comparison the shared check now makes, and the decoder and program should agree on it.